When the project sets a huge [Setup] FilesCount, the package builder loops over every number up to it and can stay busy for hours. It should handle such a count quickly and warn that it is far above the [Files] keys present. The builder should also reject a [Files] entry that grows past the setup's value limit once the cabinet's size is written into it, because the setup cuts such an entry and then treats the package as corrupted.

Today the builder counts i from 0 to filesCount_ and calls Find("Files", to_string(i)) for each number, so its cost grows with FilesCount rather than with the number of keys. The project script only offers Keys, which follows the setup's key list: it skips names starting with ";" and stops at an empty name. That is the wrong view for lookups by name. I want a KeyLines accessor on ProjectScript that returns every key line of the section through the existing ScanKeys with asList false. The builder can then gather the decimal keys below filesCount_ into a map that keeps the first line of each number, and walk only those in order. A warning goes out when the project sets the count itself and it leaves more than 1000 numbers above the last key present.

Key also needs a valueLength holding the value's length before the cut to kIniValueLimit. ReadIniLine and ValueText fill it in after the enclosing quotes are stripped. RewriteScript can then report an error when the rewritten entry is longer than the setup reads. Tests should cover FilesCount=2000000000 producing the warning quickly, and an entry written at 2,047 characters that becomes too long once the cabinet's size replaces its one-letter source name.